The recorder-window owner interface requires every implementer to provide a download host. Most owners, especially test fakes, have none and just return null. The download capability should be separate, so that only owners that actually host downloads supply one.

Today IRecorderWindowOwner declares a pure virtual DownloadHost() next to SearchConnection(). Every owner has to override it, and the test owners (Owner, FakeOwner, AnsweringOwner, StillOwner) all return nullptr. Only CMainConnection serves real downloads, and only the download panels ask for it, through CDownloadPanel::Host(). I could give it a default null body the way Facts() has one. That would still leave a download concern on an interface about recorder windows. Instead I am dropping it from the interface, along with the IDownloadHost forward declaration. CMainConnection will get it through a separate IDownloadHostOwner, declared in search/downloadhost.h, and it keeps its override under that heading.

The panel then resolves the host through a helper, DownloadHostOf(m_pOwner->m_pOwner). That helper probably casts the window owner to IDownloadHostOwner and yields null when the owner is null or does not implement it. This matches the old null check. The test owners lose their overrides. Tests should pin down two things: a panel whose owner lacks the capability gets null, and CMainConnection's host is still found.